The editor tests type numbers into the pane's text boxes in several separate ways. The frame editing tests have their own private helper that types and then moves focus to the list. One test builds a local lambda that types without leaving the box. The undo and unsaved-changes tests repeat the same focus, select-all and key-click steps inline. Each copy can drift, and a change to how typing is simulated has to be made in many places. Every editor test should type into a text box the same way, with a choice to leave the box afterwards or stay in it.

In this file, the FrameEditing fixture defines its own Type(box, text). It focuses the box, selects all, key-clicks the text, then moves focus to window->ListGAF and processes events, so the number is applied the way a click elsewhere applies it. Several tests need the other case: a number typed but not yet left, so they can check it is applied before an arrow click, a picture click, a frame change or a save. For that, ArrowsStepAndEditsLandOnTheSubframe repeats the three typing steps inline. ATypedNumberIsAppliedBeforeWhateverComesNext defines a typeOnly lambda that does the same. The same inline pattern also shows up in the Undo and Unsaved tests.

The two forms differ in only one thing: whether focus moves on afterwards. So I want one helper with a leave flag that defaults to true. The default keeps the common "type and move on" case short. Passing false covers every "typed but not left" case. The shared test base, EditorTest, is the right home, next to RenameRow and the new EditCell. Then FrameEditing, Undo and Unsaved all inherit it without each fixture keeping its own copy. I could instead keep a second helper named for the non-leaving case. But two names for one sequence invites the same drift I'm removing, and the flag reads clearly at the call sites.

In this file, the fixture's private Type goes away. The existing Type(w.TxtXPos, "-20") style calls keep working through the inherited default. The inline steps and the typeOnly calls become Type(..., false). The behaviour has to stay exactly as before. With leave false, the helper must not process events or touch focus, because those tests rely on the box still holding focus and its text not being committed. With leave true it must still call processEvents after moving focus, as the old helper did. One change in the Undo step list is probably not strictly identical. The old "Y Position" step moved focus to ListGAF without processing events, while the shared helper also processes them. That should only make the commit more certain, but it's worth confirming the step still records a single undoable change.

No new test is needed for the helper itself. The existing assertions, such as Props(1) reading "201,-40 fps3" after a picture click and "33,-40 fps900" after a frame change, already show whether typed-but-not-left numbers are applied at the right moment. They should pass unchanged.